When the Edit menu is prepared, the current sheet is held as a const pointer and then has its constness cast away to be sent with the menu-fill event. That cast hides intent and invites mistakes. It should go, and the Edit menu's choice should be covered by a test.

PrepareEditMenu looks up the current sheet from sheets_, asks PopupMenuOf for the menu of its BasicCell if a sheet exists, and sends ev::kMenuFill with CL_Menu_Edit_Top and either that menu or kNoItemMenu. The pointer is stored as const cuiSheet*, but Send wants a mutable pointer, so a const_cast is used. Since sheets_.Current() already yields a non-const cuiSheet*, the const only ever exists to be cast back off. Holding the pointer as non-const fixes this at its source, and is simpler than making the event interface take const data, which would touch every sender and listener. The null check and the fallback to kNoItemMenu stay as they are.

A controller test should pin the behaviour. With no sheet open, evaluating CL_Menu_Edit_Top fills "GI_PMenu_NoItem". After opening a bank sheet that brings its own menu, it fills "GI_PMenu_Edit".